When a PDF embeds other PDF files, each embedded file is decoded and validated with a fresh allowance of decoding and content-execution work, as if it were loaded on its own. A file that embeds the same heavy document many times, or nests embedded documents, can therefore make one load do far more work than its limits are meant to allow. The work done on embedded files should count against the budgets of the load that found them. When that work exhausts a budget, the outer load should fail with that budget's error instead of treating the embedded file as merely invalid.

Today `embedded_stream_is_valid` calls `document.decode_stream` with `limits.max_decoded_stream_size` and then `embedded_pdf_is_valid`, returning a plain bool. Any decode failure just means "not valid". Nothing ties that decode, or the validation of the embedded document, to the decoding and execution budgets that `PdfDocument::from_` keeps for its own inspectors. So an embedded file decodes and runs its content outside what the outer load is allowed to spend.

A new `LoadBudgetScope` opens the load's budgets on the thread. A nested load cuts its limits to what the enclosing one has left and passes its spending back when it ends. Here I fetch `LoadBudgetScope::current()`. When a scope is open, I decode through `budgets->decoding.decode`. I keep apart an error from the budget, which I propagate, and a decode that fails for other reasons, which still just means invalid. After `embedded_pdf_is_valid` returns, the nested load's scope has already charged the outer budgets. So I run `check_budgets` with `limits.max_total_content_size` and fail with the error of whichever budget is overdrawn. Threading budgets through `embedded_pdf_is_valid` as parameters would also work, but the check callback sits between the two loads. A thread-local scope is less invasive, and the nested `from_` already opens one.

The function now returns `Expected<bool, PdfError>`, so `inspect_file_specifications` must propagate the error before it records a result in `validity`. A budget failure must not be cached as "invalid". When no scope is open, as with callers outside a load, I keep the old `decode_stream` path so behaviour there is unchanged. The early return when `check == nullptr` or `take_decode()` refuses stays in place.

Tests should cover two cases. First, a file that embeds the same PDF many times, where the combined cost exceeds the outer decoding or execution budget, so the whole load fails with that budget's error and not a validity verdict. Second, a single embedded file within budget that is still judged as before. It would also help to check that an embedded decode failing for non-budget reasons still yields "invalid" and not an error.